There is no way today to see which devices of the open system are out of date and send each of them in one go. The Communications menu should offer a "Download List..." entry, available whenever a system is open, that lists the devices needing an update and sends each with one click. The General, Tuner, Zone and Source setup commands also appear on the Device menu but can never be chosen. They should open their dialogs for the active device window.

The CommandId enum lists the Communications commands as CommFirmwareVersion, CommUpdateFirmware, CommReceive and CommSend. There is nothing for a whole-house list of devices with their up-to-date status. To add one, I append a CommDownloadList identifier after CommSend in that group. It then needs an entry in the command table under Menu::Communications, with the "&Download List..." text, no shortcut and its status-bar prompt. In the main frame it gets a handler that calls communications().showDownloadList when a system exists. I enable it on the same "open" condition as CommReceive, not on a selected device, because it covers every device of the system. I should still check how the enum values are used, in case something depends on their order or count.

While I am in updateCommands, I stop forcing the four Device setup commands to disabled. They should be enabled when a device window is active. A small template, runSetup, opens the given dialog on the active window's document, so the four handlers do not repeat the same code. Tests should check that Download List is enabled only while a system is open. They should also check that each setup command is enabled only with a window and opens the matching dialog.